When a project upgrade is killed while a report is being rewritten, the half-written temporary copies stay behind: the rewrite's hidden dot-prefixed file next to the IP regeneration report, and another in the database folder next to the stored report. Nothing ever removes them, so they pile up in the project across killed runs. The next upgrade that takes the project lock should clear these leftovers for both reports, as it already settles other half-done work, while leaving unrelated files alone.

Today write_file_atomically makes its temporary by handing mkstemp a name in the target's folder (or "./" when the path has no folder). The name is a dot, the file's base and extension, then ".XXXXXX". On success the temporary becomes the target. If the process dies first, the temporary stays, and no code knows that name pattern well enough to find it again. The fix is to make the pattern reusable: I pull the prefix, the suffix constant and the folder fallback into helpers in an anonymous namespace. The writer then builds its name from them, and a new static remove_stale_temporaries finds the leftovers with the same rule, so the two cannot drift apart.

The cleanup lists the target's folder and unlinks each entry that is not a directory, whose name has exactly the prefix length plus the suffix length, and that starts with the prefix followed by a dot. The length check matters. Without it, a longer name such as a hidden file beginning with ".board.ipregen.rpt.something" would match too. Only the six characters that mkstemp fills in may vary. Removing temporaries is only correct when no rewrite is under way, so the header comment says the caller must know that. The caller is lock_project, after the upgrade lock is held and wizman_recover_tree has run. It cleans both the report file from ipman_report_file_name and the store path from RDB_REPORT::get_store_path. Unlink failures are ignored, since a leftover that cannot be removed should not fail the upgrade.

The test should plant a six-character temporary beside each report, in the project folder and in db/, along with the other leftovers. It then runs regenerate_ip and expects all of them gone, the stale lock removed, and a real backup untouched.